The serial port's watch thread burns processor time while the line is quiet. On some drivers (Wine on a line without modem signals) its waits end at once with no event, and it loops at full speed. It should stay idle when nothing arrives.

Today Surveillance_Port_Com starts an overlapped WaitCommEvent and then waits on the stop event and the overlapped event. When no wait can start, it pauses 50 ms on Arret_Surveillance. When a wait completes without an event, it pauses only 10 ms. But when GetOverlappedResult fails, it just continues with no pause at all. A driver that ends every wait at once without an event, as Wine does on a line without modem signals, therefore keeps the thread spinning. I want one pause length, named once, used on all three paths. The pause sits on the stop event rather than in Sleep, so closing the port still wakes the thread at once. That keeps the existing bound on close intact, which the CloseEndsTheWatchThreadWithinItsBound test checks. Polling on a timeout instead of waiting for events would give up on the event-driven design, so I rule it out.

The test should measure the thing that actually hurts, which is processor time. It opens the port on the "silence" script and reads the kernel and user times of Thread_Surveillance through GetThreadTimes. It sleeps 2 s, reads them again, and expects the difference to be under 0.1 s. It prints the figure so a regression is easy to read. The test also asserts that the first reading succeeded, because the helper returns a negative value when GetThreadTimes fails.